The second- and third-generation Dravik texture readers each carry their own copy of two pieces of parsing: pulling the version text out near the start of the file, and reading the width, height, flags, format code and data size that sit just before the "STAR" chunk found after "OBJS". The copies must stay identical, and any fix has to be made twice. I want one shared implementation that both readers use, with the same results and the same "Unknown Dravik N layout: …" messages. The two reader test files should also share one file builder instead of duplicating it.

Today ReadDk2Texture and ReadDk3Texture open with the same block. It seeks to byte 16 and reads a 32-bit length. It accepts only values from 1 to 999 when the read did not overrun. It takes that many bytes starting at 20, stops at the first zero byte, and runs RemoveVersionTags on the result. Later both readers find "OBJS" from the start of the buffer, then "STAR" after it. They reject a STAR offset below 16 or one where 8 bytes do not fit. Then they seek to star minus 16 and read width, height, flags and code. They skip the 4-byte tag and read the size. The only difference is the generation digit in the two error strings. The duplication is the whole problem.

I am pulling out two free functions. The version reader takes the raw buffer and returns a string, empty when the length is implausible or the span is cut off. RemoveVersionTags then has no callers outside this file, so I make it static and swap its header declaration for the new one. I still need to check that nothing else in the project calls it. The header reader fills a small struct with the fields plus the STAR offset. It reports failure through a bool and an error string, and takes the generation as text so the messages come out exactly as before: "Unknown Dravik 2 layout: OBJS chunk missing." and the STAR variant. I keep the offset in the struct because the readers still work relative to it afterwards, since the data follows at star + 8.

I pass the error string rather than the whole TexInfo, so the helper does not need to know about the reader's output record. That means the callers no longer go through Fail for these two errors. They set info.errorText through the out-parameter and return nullptr. I still need to check that Fail does nothing beyond setting errorText and returning nullptr. If it does more, such as clearing dimensions, the callers must call it with the returned text instead.

The order of checks in each reader stays the same. Version text comes first, then the generation-specific check: CStaticTexture for Dravik 2, and the class-name search plus the ZO2017 test for Dravik 3. The layout header comes last. One small difference is that the version text is now always assigned, and gets an empty string where it used to be left untouched. That only matters if a TexInfo arrives already filled, which is probably never the case. Both readers still build their local ByteReader, and whatever later code uses it should keep working. I should still check that no leftover reads depend on the position the old inline header code left the reader at.

The tests for the two generations each define Put, Ramp, Load and a Build that differ only in a four-byte marker ("hdr " versus "cls ") and in field names. I am moving these into one shared test header with a builder that takes the version, marker, kind, OBJS text, the four header fields, the payload and optional wrap modes. Each test file keeps a thin Build that forwards its own struct. The builder must keep the exact layout: "CTSEMETA", eight filler bytes, the length and text, then the marker and kind, "xx" + objs + "xxxxxx", the four fields, "STAR", the size, the payload and optional wraps. Otherwise the existing cases would silently test something else.

The tests should pin down several things for both generations. A missing OBJS and a missing STAR should each give the exact generation-specific message. A length of 0 or 1000, or text that runs past the end, should leave the version text empty. Text with "$Version: " should come out stripped, with a single removal pass. The header fields should land in TexInfo unchanged.